The module list under a page's form always opens at its default height. Users who drag its handle to see more or fewer entries lose that size as soon as they restart the program. The list height they choose should be remembered across sessions, the way the settings panel width already is, so the layout they set up stays put.

Settings today stores the window geometry and the settings panel width. settingsPanelWidth reads the value, rejects anything that fails to convert, isn't positive, or isn't under widestPanel (100000), and returns 0 for "none". The setter writes the value and syncs right away. The module list height needs exactly the same treatment, so I'll add moduleListHeight and setModuleListHeight under a new key, "window/moduleListHeight". Rather than copy the validation, I'll pull it into a small helper in the anonymous namespace that takes the QSettings and a key. I'll rename the bound to largestSize, since it now guards heights too. Zero still means "no remembered size", so the caller can fall back to the default of a few entries.

The main window has to load this value in restoreWindowState, save it in saveWindowState, and use it when it places the list in its splitter. Tests should check that a stored height comes back unchanged. They should also check that a missing value, a non-number, zero, a negative number, or anything at or above the limit each read back as 0.